The replay list shows each human in a saved replay only as a set of colour swatches, so players cannot tell who played in it. Each row should show every human's name beside a square of their shirt colour, with as many as fit.

Today row_of copies each recorded human's hair, shirt and pants colours into replay_row::looks, and draw_row draws at most looks_shown looks at a fixed look_width spacing, then "+N" for the rest. The recorded human's name is already in the replay but never reaches the row, so the list cannot show it. I'll add a names vector to replay_row, filled in the same loop as looks so the two stay index-aligned. draw_row then draws a small shirt swatch (looks[human][1]) and the name after it. Because names vary in width, a fixed count no longer works. Instead I measure each entry with text_width and put "+remaining" when the next one would pass replay_list_layout::right, less room for the marker.

In the test, short_replay should give each human a distinct name ("ANNA 1", "ANNA 2"). The newest row should then carry those names in recorded order, alongside the existing look checks. That pins both the carry-over from the file and the ordering.